In the ICMS register form for C100 documents, the COD_PART caption always shows the required-field mark ("COD_PART * :"), no matter which model or situation the user picks. The form already skips asking for the participant on an NFC-e (model 65) and on cancelled or similar situations, so the caption tells the user something is required when saving will not demand it. The mark should follow the document: it appears when the chosen COD_MOD and COD_SIT require a participant and disappears when they do not. It should also update as soon as either field changes.

Today TFrmCadastroBase::Montar builds each caption once, from whether the field carries a Mensagem. COD_PART has one, so its label is always "COD_PART * :". The save check is already conditional. In the test table, model 65 with situations 00 and 08, and model 55 with 02 to 05, save with no participant. Model 55 with 00 or 06, and model 01 with 01, return the participant message. So the label and the save check disagree, and the static label is the cause.

I want the label to keep tracking the dataset. For a field flagged SeParticipanteExigido, I'll attach a TFieldDataLink to COD_MOD and another to COD_SIT. Each OnDataChange sets the label text from ParticipanteExigido(*FDataSet). Reusing that predicate keeps the caption and the save rule from drifting apart. I considered connecting to the combo boxes' signals, but that misses changes that come through the dataset itself, such as a record loaded or edited elsewhere. Data links react to field changes whatever their source. The links have to outlive Montar, so the form keeps them in a member vector of unique_ptr. That needs a forward declaration of TFieldDataLink in the header. The lambda captures lbl, which the form parents, so it lives as long as the links.

Edge case: a new document has no model or situation yet. The predicate should probably answer "required" then, so the caption starts with the mark. The test states that expectation. Whether the links fire on first attach or only on later changes still needs a look, because the initial text from the Mensagem rule happens to agree here. Other required fields don't use SeParticipanteExigido, so their captions stay as they are.

The test extends the existing C100 table with an expected caption for each case. It finds the caption as the QLabel whose buddy is Controle("COD_PART"). Before filling, it checks that a fresh dialog shows "COD_PART * :". After choosing the model and situation, it checks the case's caption. The exempt combinations should read "COD_PART :", including the two rows that fail on VL_DOC or NUM_DOC, since their participant is still not asked. The three required ones should keep the mark.